When a personal function file has a long name, the summary line "Settings of the file …" can be wider than the summary view. Nothing today confirms how the R220 window handles such a line. It should stay on one row rather than wrap, and the view should scroll sideways so the end of the line is visible. Users need to see the whole file name.

The R220 personal function window tests already cover file round-trips. The FilesRoundTrip test checks the summary only for a start of "Settings of the file mine\r", and a short name never gets near the view's width. I am adding a case with a name made of 55 'W' characters followed by " end". 'W' is a wide glyph, so the line is very likely wider than the view. The test saves the file under that name plus ".pfd", opens it with Bopn, sets pclC to 5 as the existing test does, and then hands the expected line to a shared check.

I put that check in a SummaryLineCheck helper, so the R220 tests and the R210 tests, which need the same assertion, use one definition instead of repeating the view-scrolling logic. The helper probably needs to confirm that the line appears as a single row, with no wrap or break in the middle of the name, and that the horizontal scroll position reaches the line's end.

The R220 expected text leaves out ".pfd", while the R210 one includes it. This follows the current R220 summary format, where "mine" appears without its extension. I should confirm that before relying on it.